The trailing comments in the video frame struct are padded out to an alignment column that doesn't match the project's formatter settings. Reformatting the file therefore produces whitespace-only churn. Bring the layout in line with the formatter so later reformatting leaves the file untouched.

In AVIVideoFrame, the comments after Flags and Capacity are padded with extra spaces so they sit in the same column as the comments on Pts and FrameNumber. The formatter doesn't keep that padding. It aligns trailing comments only across runs of consecutive commented lines. Flags sits among uncommented members, so it gets the usual two spaces before its comment. The same goes for Capacity, which follows Reserved3 and has no commented neighbour. The field order, types, default values and comment text all stay exactly as they are, so the struct's layout and behaviour are unchanged.

The same pass probably touches the other decoder headers as well. That covers the audio chunk struct, the decoder class's access specifiers, the long constexpr one-liners and the test builder. Doing them together means the whole tree ends up matching what the formatter emits.

Nothing here changes behaviour, so no new test is needed. The useful check is that the existing tests still build and pass. Running the formatter again should leave this file unchanged.